The import window can only really be driven with the mouse. Its close box is refused in every state, Esc does nothing, and Enter in the path box does not import. Focus is left wherever it happens to be after choosing a file or after an import finishes. The main menu can also be closed from under an open import window.

The close box and Esc should act as 戻る does, including the leave question, and do nothing while 戻る is disabled. Enter in the path box should act as 取込, and not while 取込 is disabled. Tab should follow the screen from left to right. Focus should land where the next step is. The main menu should stay open while the import window is open.

Today the import window ignores its close box entirely: the test named closeBoxIsRefusedInEveryState calls close() on a fresh window, after a file is chosen, and after an import, and the window stays visible each time. The only way out is clicking 戻る. Esc is not a way back at all. The path box has no Enter behaviour, so importAndWait can only click CmdOK. Meanwhile mainMenuClosedWhileImporting shows that the main menu can be closed, and deleted, while the import window is still open, and the import then carries on with no menu to return to. For a keyboard-driven workflow that is backwards on both ends.

The project is already moving towards one shared convention: the close box and Esc press the window's way-back button. The shared-conventions test and the workbook chooser's closeBoxAndEscCountAsBack cover it. So I want the import window to take part in that convention rather than grow its own closeEvent logic. Routing both gestures through 戻る means the leave-without-import question, and the main menu's reset of buttons and directory, come for free. It also means a disabled 戻る automatically blocks the close box and Esc, which is what closeBoxAndEscAreTheBackButton pins down after a failed import. The test drives both gestures through requestClose, with a flag for Esc. The chooser tests use the same helper, so it probably belongs in the shared test harness, but that still needs a look. For the main menu, the consistent rule is that its close box is refused while its 終了 would be, that is, while the import window is open. Once the import window is gone the close goes through and the menu is deleted.

Enter in TxtFile should press 取込 only when 取込 is enabled. The test types a path without choosing it through the chooser, presses Return, and expects the message line to stay empty. That case matters because typing leaves CmdOK disabled. I make importOutcomes import by Enter, so every outcome row also exercises that path.

Focus is the other half. The window should open on 参照 (CmdFile). Tab should go TxtFile, CmdFile, CmdOK, CmdExit, matching the layout, and the test enables all three buttons so that none drops out of the chain. After a file is chosen, focus moves to CmdOK. After a successful import it moves to CmdExit. After a failure it goes to 参照 where 参照 stays enabled, and to 戻る where a broken workbook leaves 参照 disabled. I add a focusOnBack column to the outcome data for that. In the case where a re-chosen book keeps the earlier import, focus should sit on 参照 as well.

The edge cases I care about are these. Closing twice, or Esc held down, must not press twice; the shared test covers that. Cancelling the leave question from the close box must leave the window open. Accepting it from Esc must close it and reset the main menu's directory to empty. leavingWithoutImportAsksFirst now counts the prompter's events so that each gesture asks exactly once.

Beyond this test file, ImportWindow needs the way-back hookup and Enter handling on the path box, and the focus moves in its choose, import-finished and error paths. The main menu needs to refuse its close box while the import window is open. The refusal checks sit in closeBoxAndEscAreTheBackButton and mainMenuCannotBeClosedUnderTheImport.